When I switch away from the online tab, polling stops, and when I come back it starts again. The trend does not show that time as a pause. It should break the line there with its own band. That band must differ from the band for a poll the module left unanswered, because nothing was asked in that time, and the module did not fail. The CSV export should have no row for the pause. When I save the trend as the spreadsheet type of CSV, the save dialog should offer that type first the next time.

In `MainWindow::updateWindowState` polling is on only while the polling tab is shown, the connection is idle, no outputs are being sent and the window is not closing. If any of these fails, `onlineTimer` stops, and once they all hold again the timer restarts. The trend, held in `trendRecord`, is not told about any of this. After a pause the next poll lands right after the last poll before it, so the gap is easy to miss. The record already tracks unanswered polls with the band in `przebiegBrakOdpowiedziSeries`, but that band is the wrong way to show this gap.

The cause is that the one place that resumes polling says nothing to the record. So I will have `updateWindowState` call `trendRecord.markBreak()` in the branch where the timer is inactive and is about to be started. I will not try to mark the break where the timer stops. Stopping happens from several conditions and can be re-evaluated many times, and a break only makes sense once there is a poll on the far side to close it. Marking at restart keeps it to one point, right before `onlineTimer.start()`.

The trickiest edge case is the very first start, when the tab is first shown and no poll exists yet. The record probably has to ignore a break with nothing before it, or the trend would open with an empty band. I need to check that `markBreak` works that way. The test expects exactly one band after one pause, so a break at the first start would fail it. A break that is marked but never followed by a poll should also leave nothing behind. Because the timer restarts after any pause, the short pause around sending outputs also marks a break. I still need to look at how that appears in the trend. Disconnecting already empties the trend, so stale breaks should not carry over.

The CSV export should write one line per recorded poll and nothing for a break. The header starts with `Czas` and lists AI1, AI2 and DI1 to DI6, separated by semicolons. Each line ends in CRLF, times use `yyyy-MM-dd HH:mm:ss`, and analogue values have two decimals with a comma. The save dialog should remember the name filter the user last picked and preselect it next time. I need to check that the save code really does this for the spreadsheet type. The header also gains `placeTrendWidget` and `showTrendNames` for the trend code, and those belong in their source file alongside this work.

The test `trendBreaksWherePollingPaused` shortens the timer interval to 120 ms to speed things up. It opens tab 3 and waits for at least three AI1 points. It then switches to tab 0 and back, waits for three more points, and leaves again. It checks that `przebiegPrzerwaSeries` holds exactly four points, that its first x is the last poll before the pause, that its third x is the first poll after it, and that the unanswered-poll band is empty.

For the export part, the test uses the dialog answerer. It chooses the spreadsheet filter, types the path into the dialog's `fileNameEdit` (hence the `QLineEdit` include) and accepts. A second save is rejected after recording which filter was preselected, and that must be the spreadsheet type. The file must have the header, one line per point, and the trailing empty piece after the final newline, so its line count is the point count plus two. The first data line must carry a parseable timestamp and AI1 formatted with a comma as the decimal mark.